The location dialog of the statistical simulation lets the pulse counts "from" and "to" range anywhere from 1 to 65535, whatever series length and interval limits are pending in the series-parameters dialog. A grid the series cannot hold, such as 2 to 12 pulses in 300 samples, is accepted and only fails later during the run, with an obscure cutoff message. The dialog should refuse counts the pending series cannot hold and name the real limits. When it opens, it should show the stored counts within those limits, without changing the stored values until OK.

Today `gridFields` gives both pulse-count fields the fixed bounds 1 and 65535. `gridRefused` checks only that "to" is not below "from" and that the last noise level stays a level. Its backwards-range message names 65535 as the upper end. The dialog never looks at `settings.series`, so its limits ignore the series that will actually be generated. That is why a grid like 2 to 12 in a 300-sample series gets through and is stopped later by `statCutoffQuarnel`.

The real limits follow from the pending series parameters. The fewest pulses a series can hold depends on its length and Tmax, and the most on its length and Tmin. I plan to compute them with `smallestPulseCount(pendingSeriesLength, pendingTmax)` and `largestPulseCount(pendingSeriesLength, pendingTmin)`, since these are probably what the run checks against. I could instead keep 1..65535 and add a separate check in `gridRefused`. But passing the range into `gridFields` as the per-field bounds reuses the existing `NumberField` refusal path, so the message reads "from: 0, допустимо от 6 до 30" like every other field. The backwards-range refusal should then name the computed high, not 65535. Entering 20 and then 10 gives "to: 10, допустимо от 20 до 30", and the stored minimum stays 6.

There are edge cases. The smallest count can come out as 0 when Tmax is longer than the series: the test comment works 64 samples with Tmax 200 to (64 + 19) / 200 = 0, and no series has zero pulses, so I raise the low bound to at least 1. The stored counts may also sit outside the range because the user changed the series parameters since they were set. I show them clamped into the range rather than refusing them on open. I point the fields' `shown` pointers at local clamped copies, so a Cancel leaves `pendingMinPulses` and `pendingMaxPulses` untouched. A backwards pair that already fits, such as 2 and 1, is shown as is, and the backwards check catches it on OK. I do not think about a series too short to hold even one pulse beyond clamping, and I am not covering that case.

The fixture in the dialog tests needs explicit series defaults: 1200 samples, Tmin 40, Tmax 181, which hold 6 to 30 pulses. Otherwise the limits depend on whatever the settings default to. The existing refusal cases change their expected texts to "от 6 до 30", and I add cases above 30 for both fields. The statistical-simulation test that relied on the run refusing 2 to 12 pulses can no longer reach that path, because the dialog now refuses first. It needs a different refusal that still happens during the run, probably a tuple series with no pattern tuple chosen. Factoring its dialog script into a helper that takes field texts keeps that readable.

The tests should check these things. The refusal text for each out-of-range value reports the computed bounds. A backwards range names "to" and the computed high, and stores nothing. The texts at init are clamped: 0..2 shows as 1 and 2, and 0..7 also shows as 1 and 2. In every case the pending values keep what they held before the dialog opened.